The data panel checks the password in two places, before the roster import and before the class overview, and the two copies are word for word the same. Both should keep working exactly as now, with a single check so they cannot drift apart.

Right now `importRoster` and `openOverview` each return early while `opening_` is set. Each then calls `passwordAccepted(passwordBox_->text(), state_.DataChangePassword)`. On failure each shows "パスワードを入力して下さい" through `tell` and puts the focus back on `passwordBox_`. The overview copy was probably pasted from the import one, so a later change to the wording or the focus handling could easily reach only one of them.

I'll pull the check into one private member that returns a bool and does the message and focus itself. Each caller then reads `opening_ || !thatCheck()`. The `||` short-circuit keeps the old order, so nothing is said while a window is already opening. I'm keeping `opening_` out of the helper because it is a separate condition, not part of the password.

The declaration goes in the panel's header next to `importRoster`. `openEditor` may carry its own copy of the same check, and that still needs a look.

Tests should pin down three cases. A wrong password opens nothing, shows the message and leaves focus in the box. The right one opens the overview with the hub's filter. The keyboard path reaching the "ClassOverview" button still works.